Several things in the main window fall short.

- **F1 help table:** it is taller than a small screen. On a 1024 x 768 display the keys box runs off the bottom and cannot be scrolled. It should fit the screen, scroll by mouse and keys, and close with Esc.
- **Space during playback:** after a click on the board while the animation plays, Space goes to the board instead of stopping playback.
- **Output name:** the window never says which output the frames go to, or whether "LPT on" runs.
- **Warning boxes:** file names that look like markup get rendered instead of shown as typed.

Today `showHelp` builds a `QMessageBox` with `Keyboard::helpText()` as rich text and a Close button. A message box sizes itself to its contents and has no scrolling. So once the key table grew past the screen height, the lower rows and the Close button are out of reach on a small display. `tell` also uses a `QMessageBox`, and nothing sets its text format. Qt probably guesses rich text whenever the text looks like markup, and those messages carry file names taken from the disk. A name such as `<img src='none.png'>.led` would then be interpreted rather than shown as it is.

For the help, I will replace the message box with a plain `QDialog` holding a `QTextBrowser` and a `QDialogButtonBox` with Close, wired to reject. The browser scrolls by mouse and, once it has focus, by keys. Esc comes for free from `QDialog`. I will size the dialog to at most 620 by 640, bounded to nine tenths of the available screen size. On a 768-pixel screen that leaves room for the frame, and larger screens get a fixed comfortable size rather than a huge window. Focus goes to the table so the arrow keys scroll at once. The help text is the program's own, so feeding it as HTML stays as before. For `tell`, I want one shared helper that puts a box into plain-text mode, rather than sprinkling `setTextFormat` calls. The side panel can then reuse it for its tooltip.

Space on the board toggles the LED under the cursor, which is right while editing. While the animation plays, though, the editor refuses edits, so a click there does nothing. The user's next Space should then act as Stop, as it does elsewhere. I will give the board a predicate, asked on each Space, that makes it leave Space alone while `editor_->playback().playing()`. This needs a matching addition in `MouseSurface` that I still have to write. I prefer a predicate to switching the board's behaviour on and off at every start and stop, because the playback state is read where it is needed and cannot drift.

For the output, the side panel gains a label under its tools-and-frames row. Its layout turns vertical, with the old horizontal row nested in it. Form1 keeps the `--port` name it is given through a new `setOutputName`. Each pass, `render` calls a `showOutput` that reads `outputModes().lptOn()` and updates the label only when that value changed, cached in an optional bool. This matches how the onion skin avoids redrawing. `setOutputName` clears the cache so a switched output is drawn at once. `showOutput` must return early while `sidePanel_` is still null. The name comes from the command line, so the label stays plain text, and its tooltip carries the whole name when the label cuts it short.

There are edge cases. An empty name shows just "Output: on" or "off". The cache starts empty, so the first pass always draws. The dialog's screen may be small enough that the 9/10 bound, not 620 by 640, decides the size.

Tests should pin down the following:
- **Help dialog:** F1 opens a dialog no taller than 700 pixels, its table has a positive scroll range, it lists every entry of `Keyboard::buttonKeys()` plus "This help", and Esc closes it.
- **Space after a click:** while editing, the click lights LED 37 and Space turns it off. While playing, the click is refused and Space stops playback, leaving nothing drawn.
- **Warning box:** a save to a markup-like missing path shows a box in `Qt::PlainText` with the name intact.
- **Side panel:** it reads "Output: /dev/parport0, off", then follows "LPT on" and an output switch.